The client screens cannot see how a registration's synchronization with the tax authority is going. They cannot tell what the last query was or what it answered, when the next query is allowed, what arrived in the last day, which NSUs still need repair, or when the next scheduled capture runs. Users need one remote call that returns this state for a given CNPJ or CPF, so the screens can explain holds and delays instead of leaving operators guessing.

The remote module dispatches by method name in `call`. Today it knows only the four document methods: listing, synchronizing, downloading XML, and recusa and its undo. Anything else throws "método desconhecido". Nothing exposes the per-registration state the synchronization keeps in the store, such as the hold-off, the running marker and the query log it now writes. I'll add a `GetEstadoSincronizacao` method. It follows the shape of the others: three arguments checked with `argCount`, the first two read as text the way the other methods read them, and the third normalized with `fiscal::normalRegistration`. If the third is neither a valid CNPJ nor a valid CPF, the call is refused with the registration as the user typed it, not the normalized form.

The module stays thin. The actual assembly of the state lives in a separate `syncstatus::state(store, reg, now)` that returns the "S" list of name/value pairs. It is built from the store with the injected clock, so tests can fix time. I prefer this to growing `Synchronization`, because reading the state must not take registration locks or wait behind a running sync. The header comment and protocol docs need updating. Tests should cover the argument-count error, the refusal for a bad registration, a registration with no history, and one held off until a known time.